When the list sets its own column widths, such as restoring saved widths or stretching a column to fill the list's available room, the header still pushes those columns back up to their minimum width. The minimum should only limit widths the user drags. Widths the list chooses itself should be honoured as set.

Right now the sectionResized handler in LQtListViewImpl::SetupHeader calls KeepColumnMinimum on every resize, whatever caused it. The list itself resizes sections in two cases: while applyingWidths_ is set, and during a stretch, which stretching_ marks. So when a stretch narrows a column below its minimum to fit the room, KeepColumnMinimum fights it. That can probably re-trigger the resize or leave the layout wider than the list. The same handler already skips writing widths back to List() while applyingWidths_ is set, so guarding on the existing flags matches what is there.

I will call KeepColumnMinimum only when neither applyingWidths_ nor stretching_ is set. I leave the write-back to List()->SetColumnWidth as it is, so a stretched width is still stored. The comment on KeepColumnMinimum in the header file needs rewording to say it covers user resizes only. A test should check two things. First, a stretch can leave a column below its minimum. Second, a user drag still stops at the minimum.